The window accepts a device whose reported name differs only in letter case from a supported model, but the read-all compares names exactly. For such a device it skips reading parameters and never reads the wireless microphones, even though the window treats the device as supported. All model checks should ignore case and give the same answer. The program also needs to tell whether the device has actually reported its name since the device state was last reset.

Today `IsKnownModel` uses `std::find`, an exact match against the six model names. The read-all compares against `kWirelessModel` with `==`. The window keeps its own list and compares with `Qt::CaseInsensitive`. I want one case-insensitive check in this file, using `std::tolower` on unsigned char and checking lengths first. `IsKnownModel` uses it through `std::any_of`, and a new `IsWirelessModel` uses it too. The dialog and the read-all then call these instead of keeping their own comparisons. I could lowercase both strings into copies, but a comparison that allocates nothing is simpler and is enough for these short ASCII names.

The read-all starts to report success, and part of that is knowing that the name in `machineName` came from the device and is not the "KR710" default. So the dispatcher sets `nameReported` when it handles `CMD_GET_NAME`. `ResetDeviceState` clears it next to the place where it restores the default name. `ResetDeviceState` will also run as the reset step that the connect path hands to `ConnectDevice`, so it should only reset the image and stop calling `ClearDevicePath`. The link code probably handles the path itself now, but I still need to check that nothing else relied on that call. Tests should cover: lowercase and mixed-case known names pass; "KR710" and names that are longer or shorter fail; `IsWirelessModel` accepts "kr710qx" and rejects "KR710Q"; and after a reset, `nameReported` is 0 and the name is the default.